A backup run keeps every volume's used-block and changed-block maps in memory until the run ends. The size estimates and the read stage share them. On hosts with many large volumes, memory grows with the total size of everything being backed up. A run should hold only one volume's maps at a time, however many volumes or terabytes it covers.

RunBlockMaps holds two std::map caches, used_ keyed by path and changed_ keyed by volume name. The mutex is held while a map loads, so each map is built once. The runner's size estimates and the read stage then share that one copy. The cost is that every map stays referenced by the caches until the RunBlockMaps object is destroyed, so peak memory adds up across all volumes. I'll remove both caches. usedBlocks will call load_used_ directly, and changedBlocks will run findChangedBlockBase and load_changed_ on every call. The mutex stays, but now only so that one database look-up and one load happen at a time. The price is that each volume's maps are built twice, once for the estimate and once for the read. I accept that trade for bounded memory.

That only works if callers drop their maps when done. The estimates must count and release each volume's maps, and the read stage must hold them only for that volume's interval. I still need to check that the rest of the pipeline does this. The "Failed to query Morvek" log will now fire on each failed load rather than once. A test should use a source that hands out a fresh map on every call and records how many earlier maps are still alive. It should pin down that this count stays bounded by a single volume's maps throughout a run over several volumes.